The bootloader upload never looks at whether the driver actually accepted a feature report. If the driver refuses the enter-upgrade report, a DSP chunk or an ARM chunk, the upload carries on as if it had been sent. After the last ARM chunk it can even report completion for a firmware that never reached the device. When a report is refused, the upload should stop at once and show the error of the stage it was in. Reports after it in that step should not be sent, and completion should count only if every report was taken. The debug output should also name each upload report in readable words.

Today BootloaderUpload hands each Step's reports to the window and treats them as sent. The header says plainly that send results are not looked at, and that a stalled device is caught by the stall count. That covers a device that takes reports and then goes quiet. It does not cover a driver that rejects the write outright. The worst case is in armTick. The final step sends the last ARM chunk and the ARM end marker, and it also clears m_delayTimer, m_dspTimer and m_armTimer. It decides completion on the spot, because no answer is awaited after that. A refusal there would still end in the completion box.

The state machine has no I/O, so it cannot see the send result itself. The window must tell it. I plan a reportRefused(report) call the window makes when setFeature does not return 1. It inspects the refused report and fails with that stage's error. It returns 1 for the bootloader command carrying kBootEnterUpgrade. It returns 2 for any other bootloader-command report (DSP handshake, DSP end marker) or a kCmdDspChunk. It returns 5 for everything else, meaning the ARM chunks, the ARM handshake and the ARM end marker. I map by the report's bytes rather than by the current state. Otherwise, when the final ARM step has already marked the upload done, I would need fresh state just to know which stage is running. The existing fail() builds the error Step, and I reuse it. The window then drops the rest of that Step's reports and shows this error in place of the Step's own error or completion. I will update the comments on Step::reports, on the flow and on the armTick completion to say so.

For the debug output I also want reportName(), a small static that turns a report into "enter upgrade", "DSP chunk", "ARM end marker" and so on. It falls back to "report 0x.." when nothing matches. A shared helper, hasParameters, compares bytes 2 and 3, with a size check so that short reports do not read out of bounds. Both reportName and reportRefused read the command as 0 when the report is shorter than two bytes.

The tests need a window and a host that behave this way. They should refuse at a chosen report index and break off the rest of the step. A case should refuse at each stage and pin the error number. Cases should also cover the first DSP chunk, a DSP chunk mid-part, the first ARM chunk and the first chunk of the last ARM window. The last of these proves that a refusal in the last ARM window ends the upload with error 5, not in completion. A device that answers every report should still reach completion unchanged.